The diagnostic files (raw received bytes, bad-tail frames, port warnings) are written to a Log folder beside the program. When the program is installed somewhere read-only, that folder cannot be made and the files fall back to the current folder. Status recordings and crash files are meant to share the Log folder too, but they have no dependable way to learn where it is. The Log folder should move into the user's own data folder, ~/.local/share/Oramek/Pylvex. It should be created again if it is deleted while the program runs, and other parts of the program need to be able to ask for its path.

Right now logFolder() takes the mutex and returns g_knownFolder once it has been set. Otherwise it builds "Log" under g_baseFolder, or under applicationDirPath(), or under the current folder when no application object exists. It runs mkpath and caches the result with a trailing slash. Two problems follow from the cache. If the folder is removed after the first success, every later path points at a folder that is gone. And the only public entry point is LogFilePath. Callers such as StatusRecordPath then have to take a file path apart to find the folder, and on failure they may get the current folder without knowing it.

I'm splitting this into a path computation and a create-and-cache step. LogFolderLocked() assumes the lock is already held. It uses g_baseFolder when that is set, otherwise QStandardPaths::AppDataLocation, and the current folder only when there is no home folder at all. It returns a cleaned path with no trailing slash. CreatedLogFolder() trusts the cache only while QFileInfo still reports a directory. If the directory is gone it clears the cache and tries again, and it returns empty while creation fails, so LogFilePath keeps its current-folder fallback.

Two new public functions go on top. LogFolder() gives the path whether or not the folder exists yet, which lets the status recorder always point at the real folder and hold rows back until it can write. MakeLogFolder() reports whether the folder could be made. The application constructor can use that before pointing the error file and the crash handler at the folder. I have to be careful there: AppDataLocation depends on the organization and application names, so the constructor must set them before it asks. The header comment for SetLogBaseFolder needs updating as well.

Tests should set a temporary base folder and check four things. LogFolder() has no trailing slash, while LogFilePath keeps the slash after the folder. Deleting the folder and then calling LogFilePath creates it again. An empty base folder goes back to the data location.